When copying a VMDK image, grains that the image marks as zeros are not reliably copied as zeros. In a stream-optimized image whose header flags zeroed grains, libvmdk may fail on such a grain or return other data for it. Whole chunks known to be zeros should come out as zeros without depending on what libvmdk returns, so the copy matches what qemu-img reads.

Today ChunkLoop::Copy reads every chunk with job.image.ReadBufferAtOffset. It then relies on ZeroKnown to overwrite the ranges in job.known_zeros afterwards. That only helps if the read succeeds. On a grain marked as zeros, libvmdk can fail outright, or it can return the image's own first sectors. Either way the chunk is lost or wrong before the fix-up runs. The cure is to skip the read entirely when the whole chunk lies inside one known-zero run: fill the buffer with zeros and set read to chunk. I am adding AllKnown, which walks a forward cursor the same way the existing helper does. Offsets only grow, so next_zeros never needs to go back.

A chunk that only partly overlaps zeros still gets read, and ZeroKnown still patches it. That case probably still fails if libvmdk errors on the marked grain, so it is worth a look later. The last chunk is clamped to media_size before the check, so its size is exact. The stop check after the read is left as it is. The test should mark a grain as zeroed by hand in a streamOptimized image, both the table entry and the header flag, and compare the result with qemu-img's raw output.